The quick-save entry point on the frame window is still shaped like an old menu click handler. Callers and tests pass a menu index together with a caption string such as "BMP" or "PNG". The index is ignored, and the file extension is taken from the caption's text. Because of this, a typo or a translated caption quietly becomes the wrong extension, and every test has to repeat magic index/caption pairs. Quick save should instead take the image format itself, from the fixed set of formats the program supports. The behaviour should stay as it is: the same next-free desktop names and the same failure messages.

Right now `FrameWindow::MnuExtClick(std::int16_t index, const std::wstring& cap)` discards `index` with a `(void)` cast. It closes menus, captures, and returns early for a tiny area. It then builds the target name with `NextFreeQuickSaveName(folder, LowerExtension(cap), ...)`, skipping names that already exist or that are still in `unfinishedTargets_`. So the only input that matters is the caption, lowercased into an extension. That is a stringly typed interface. Nothing stops someone passing "Png " or a localized label, and the index parameter misleads readers into thinking it selects something.

I'll replace it with `QuickSave(ImageFormat format)` and take the extension from `FileExtension(format)`. That keeps the naming logic, the unfinished-target check and the capture flow unchanged. I'd rather not keep the old signature and map the index to a format inside it. That would still tie the core operation to a menu's row order. The menu layer is the right place to translate a row into an `ImageFormat`, and the header will pull in `capture/quick_save.h` and `menus/menu_model.h` to make those types available. The same header cleanup gives other leftovers clearer names too. `MnuLanguageClick` becomes `SwitchLanguage`, and the update check's `UcUpdates`/`FrmUpdate` members become `PageDownloader`/`UpdatePrompt`, with `OnPageDownloaded` as the callback. Those renames are separate from the quick-save change, but they belong to the same cleanup.

The edge cases live in the existing behaviour, and they must not shift. A BMP is copied straight to the desktop, while other formats need the temporary bitmap. If the data folder is missing, is a file, or is read-only, conversions are told but a BMP still works. A missing desktop, a full disk, a converter that fails or leaves no file, and a hanging converter are each either told or left running. A hung converter's target name must stay reserved, so a second PNG doesn't reuse it. None of that depends on how the extension is spelled, provided that `FileExtension` yields the same lowercase extensions that `LowerExtension` gave for "BMP", "GIF", "JPG", "JP2", "PNG" and "TIF". I should check that mapping, since the expected names like `Qorvic_1.png` and `Qorvic_1.jpg` depend on it.

Every caller needs updating. That covers the fault tests for the data folder, disk-full, converter and read-only cases, the quick-save tests, the formats-export loop and the soak test. The export loop currently pairs a cast index with a caption array, and it reads more simply as a loop over the six `ImageFormat` values. I also need to find the menu code that used to call `MnuExtClick` and have it map its rows to formats.

The tests stay the same in what they assert. They should pin down that each format produces `Qorvic_<n>.<ext>` with the right extension. Freed names should be reused, and hidden files never overwritten. Failures should name the target file exactly once. The export test should still confirm that all six formats of one capture hold identical pixels.